The large-HTML opening benchmark gives numbers I can't trust. Its input is one small sample page repeated to 20 MB, which looks nothing like real pages with minified script, long style or navigation lines, running text and comments. Its memory figure is the whole process's lifetime peak, so whatever earlier benchmarks in the same run used can hide what opening the page costs. I want the benchmark to open a 20 MB mix of realistic pages and to report only the extra memory the open needs at its peak, so that changes to colouring show up in both time and memory.

Today `BM_OpenLargeHtml` builds its file from `RepeatedSamplePage(20u << 20)`. Each iteration opens it with `AbreArchivo` as HTML and forces colouring with `memo.Change()`. It then reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and reports it as `peak_rss`. That value is the highest resident size the process has ever had. If an earlier benchmark in the binary (the compressor ones, for instance) pushed memory higher, the open cannot show at all. Its own growth is also never separated from the baseline the process already holds.

For the input I'll switch to `VariedSamplePages`, which cycles through the documentation page, the article page and the small sample. Those shapes are different enough to exercise the scanner's paths for long lines and for containers.

For memory I want a delta. `getrusage` has no reset, so I'll read `/proc/self/status` instead and work in bytes. First I call `malloc_trim(0)`, so that memory freed by earlier benchmarks goes back to the system and doesn't sit in the baseline, making the growth look smaller. Then I record `VmRSS` and write "5" to `/proc/self/clear_refs`, which restarts the peak from the current size. After the loop I read `VmHWM` and report `VmHWM` minus the earlier `VmRSS` as `open_peak`. I rename the counter because it no longer means the process peak, and anyone comparing old output should notice. All of this is Linux-only, which fits the existing dependence on rusage and glibc.

There are edge cases. My status reader returns 0 when the file or the line is missing, and the clear_refs write fails silently. Either way the counter would be wrong (possibly negative) rather than an error. I accept that for a benchmark counter, but it is worth knowing. The baseline is taken after the form is built, so the form's own cost is excluded, and with `Iterations(3)` the peak still covers one tab being replaced by the next.

The end-of-text check stays as it is: it looks at `styles[size - 3]` for the value 10. The text now ends with whichever page the rotation reached last, so every page in the mix probably has to end in "</html>" and a line break for the check to hold. The comment needs to say that rather than "</HTML>" and an empty line. I should also check that behaviour with `KESTRIMA_BENCH_SMALL`, where `BenchBytes` cuts the size to a 64th and the last page may differ.

To test it, the CTest small run should still complete without the "not coloured to its end" error. A normal run should report an `open_peak` that is positive and well below the old `peak_rss`.